When two scale readings arrive while a parcel is still being looked up, the first weighs the parcel and empties the form, but the second is still typed into the weight field and acted on against the emptied form. Readings that come after the form is done should be reported to the operator as not handled, never confirmed.

Right now `deliverTo` walks the kept `scans.numbers` one by one. For each, it puts the number into `edit`, calls `act(number)` and stops only if `self` or `edit` has gone. The weight field is not destroyed when the parcel is weighed, only emptied. So after the first reading weighs the parcel, `edit` is still alive and the second reading is acted on as if typed into a live form. Checking `self`/`edit` harder cannot catch this. The field needs a way to say whether it is still open for input. I take an optional `open` callback from `own`, alongside `act`. Before each number I ask it. If it says closed, the rest of the list from that index goes to `tell` in one message, and the loop ends.

Some edge cases matter. A missing `open` means the field is always open, so other homes behave as before. The check runs before the first number too. `tell` can close the dialog, so I check `self`/`edit` again after it and return if either is gone; otherwise I break and let the code after the loop run. The weigh test should feed 580 then 620 during the lookup. It should then check that exactly one weigh call is made with 580, that the message is the unhandled text plus "620", and that the weight field ends up empty.